Today the client checks the reply's "ReturnCode" only for series commands. When the viewer refuses an image write, for example a shared-memory block it cannot attach or a window it does not have, ImageSet, the key setters and SetCaption all appear to succeed, and the image silently never shows. These writes should fail with the same "The image viewer refused …" error that series commands already give.

Right now Call asks LwCmdPackUnpack::IsSeriesCommand whether to open the reply and run CheckReturnCode. A write with no `results` callback that is not a series command returns straight after SendRecv, so its "ReturnCode" is never read. That includes ImageSet, FIImageSetBySharedMemory, SetCaption and the four ImageKey…Set / …SetItem commands. I could widen IsSeriesCommand, but that name is a claim about series windows, and its own test compares it against names containing "Series". So I'd rather give the table a separate mark, SaysRefusal, that covers the series commands plus those seven image-window writes, and have Call switch over to it. The existing rule stays: a reply with no call element, or with no "ReturnCode", counts as success. The header comments for Call and ImageSet need to describe the wider check.

The test walks command numbers 1 through 109 using the Halvane table. It expects SaysRefusal to be true exactly when the name is one of the seven writes or contains "Series". It also counts the writes it meets, so a renamed command can't slip out of the check unnoticed. Empty slots and out-of-range numbers (0, 8, 16, 27, 61, 63, 77, 110) must return false, while the walk over 1 to 109 is what checks that questions and all other writes keep their current behaviour.